When a desk reopens the record journal and catches up with its transactions, every entry is re-checked in full, although each was already checked when it was sealed and the verifier checks them all anyway. Catching up should just bring the state up to date without re-checking each entry.

Today RecordJournal::readTransactions calls transactions::readAll, and for every row readAll runs TransactionCheck::add. That calls problemsOf on each entry before taking the entry into the state, and readAll collects the translated problems once add returns. On a desk catching up, this repeats checks already made when each entry was sealed, and the verifier checks them all again. I split add into problemsOf plus a new take, so the state update exists on its own. I give readAll a checked parameter defaulting to true, so the verifier's callers keep full checking. The desk path passes false and only calls take.

take keeps add's ordering guard: an entry whose seq is not lastSeq_ + 1 is skipped, and the state stays in seq order. Unreadable tables still make readAll return false. With checked false, problems stays empty unless the read itself fails, so readTransactions returns true. A test should pin down two things: after catch-up the state (lastSeq_, lastMac_, bound_) matches what add produces, and the default still reports problems.